When deleting an examinee fails, the lookup window shows the database's raw error under an English error title with an exclamation icon. Every other box in the program speaks Persian. This error should open with a Persian explanation, use the Persian error title and a stop icon, and keep the platform's own wording after it for whoever looks after the data.

Today LookupWindow::deleteExaminee and showReadFailure pass the raw error straight to AskOperator with Msg::Style::ExclamationRtl and Msg::ErrorTitle. The operator therefore gets the driver's text, possibly in English, under a title that does not match the rest of the program. I am routing both paths through one shared reporting helper, Kit::reportDatabaseTrouble, which takes m_db.lastErrorIsBusy() and the error. It leads with a Persian sentence, presumably Msg::DatabaseFailing when the database is failing, and adds the platform's words after it. A single helper keeps every window wording database trouble the same way. Patching each call site separately would let them drift apart. The busy flag probably picks a different Persian lead when another program holds the tables, so the busy case still needs its own check.

In failedDeletionKeepsBothRows I pin down the new result. The box is still a Standard kind. Its text starts with Msg::DatabaseFailing and still contains the underlying "answers are kept" detail. The style is StopRtl and the title is Msg::ErrorTitlePersian. I leave the notice and rollback row checks as they are.